When a document is saved, its companion folder is built in a private staging area and then installed in place. Because it was staged private, the installed folder and everything inside it stay private and ignore the user's umask. Any mode the user set on the folder before saving is also lost. Saved folders should look like folders the user made themselves, and a replaced folder should keep the mode the user gave it.

Today SaveTransaction::commit syncs the staged companion tree and installs it with whatever modes staging left. The test sets the staged copies of the private working files to 0700 and 0600, so that is probably what a real save produces too. After install the user's folder stays private whatever their umask says. I want a core helper that walks the staged tree before the sync and sets modes. Folders get what mkdir(0777) gets under the umask, regular files get that mode masked with 0666, and the root gets a mode the caller chooses. The caller passes the existing folder's mode (st_mode & 07777) when the save replaces a folder, and otherwise the umask-derived mode.

Reading the umask is the awkward part. Calling umask() both reads and sets it, which would disturb other threads for a moment. So I parse the "Umask:" line of /proc/self/status and fall back to 0755 when it can't be read. The walk uses symlink_status and touches only directories and regular files, which leaves links alone and never follows them. Errors from the iterator are reported with the root path, and a chmod failure names its path, matching how the other core functions report problems.

The header needs sys/types.h for mode_t, and the source needs cstdio. The test should set a umask of 027 and force the staged tree private before committing. After the first save it should check 0750 on the root and 0750/0640 inside, with at least one file seen. Then it should chmod the folder to 0711, save again, and check that the root keeps 0711 while the inside still follows the umask. Finally it restores the umask.